The SSE2 resampling kernel renders more slowly than it should. The modules are built with -O2, and at that level the compiler leaves the short inner loops of the kernel's render step rolled. The per-sample frame indices, and the fractions for every quad, end up in memory rather than in registers. On 32-bit x86 this costs real time in a hot path. I want the same kernel to compile into tight, register-resident code at -O2. Its output, and the read position it leaves behind, must stay exactly as they are now, for mono and multi-channel, with a constant level or per-sample levels.

Right now `Sse2Reader::render<Quads>` works in three passes. It first advances the split read point (`high` and `low`, with the carry taken from `__builtin_add_overflow`) for all 4 * Quads samples and stores each index in a stack array. Next it builds an `along` fraction vector for every quad from `lows` and keeps those in a second array. Last, it loops over channels and then quads, and loads the per-sample level inside that inner loop. At -O2 the `#pragma GCC unroll` hints are not enough to keep all of that live at once. The index array is larger than the few 32-bit scalar registers available, so the indices go through memory. The level is also reloaded once per channel when one load per quad would do.

I could push the optimisation level up for these modules, or put an optimize attribute on the function. That would touch the build flags or rely on attribute behaviour that differs between compilers, and it does nothing about the amount of state held live at once. The better approach is to restructure the loop so the live state is small. I make the quad the outer unit. For each quad I compute just four indices, one `along`, and one `level`, advance `lows`, and then loop over the channels using those values. Four indices plus the stepping words fit the scalar units, and they can work alongside the vector interpolation. I will update the struct comment and the render comment to state this reasoning, including the -O2 point.

Results have to stay bit-identical. Every sample still uses the same index, the same fraction and the same level, and the `high`/`low`/`lows` updates happen in the same order across the quads. Each element of `out[c]` is read and written only once per render, so changing the loop nesting cannot change the order of any accumulation. In the constant case `constantLevel` is used as before. In the per-sample case the load address `levels + k + 4 * q` is unchanged.

Tests should compare the SSE2 path with the scalar reference for one and two channels, for both values of `Constant`, and for each `Quads` instantiation that is used. They should include step values and start positions where `low` wraps, so the carry into `high` falls partway through a quad. They should also check that `position()` after a render matches the scalar read point.